Area-light driving in this renderer pays for a thread-local lookup every time the per-thread leaf list is used. The leaf callback and the ray loop both touch that list often. The per-use overhead should go away, and behaviour and output must stay exactly the same.

In driveAreaLight, leaves is declared as a function-scope thread_local std::vector<Leaf>, and it is cleared at the start of each call. Depending on the compiler and platform, a thread_local object can cost a TLS lookup on each access, and possibly a guard check as well. The task says both the leaf callback and the ray loop use the list often, so those repeated accesses probably add up. I'm inferring that the callback reaches it by name.

My fix is to rename the thread_local to threadLeaves and bind a plain reference named leaves to it once. That way the lookup happens a single time per call, and every later use goes through an ordinary reference. Keeping the name leaves means nothing below has to change. The vector still keeps its storage across calls on the same thread, and clear() still runs first. Plain reuse tests are enough: two calls on one thread produce identical results, and threads never share a list.